Decoded subtitles are released by hand in several places, and a failed decode in the transcode job's subtitle path returns without releasing anything. Subtitle memory should be released on every exit path automatically, so these paths do not leak and later edits do not reintroduce leaks.

Today TCustomTranscodeJob::DecodeSubtitle decodes into a plain AVSubtitle and calls avsubtitle_free only at the bottom. If avcodec_decode_subtitle2 fails, the function returns -1 before that call, so anything the decoder partly allocated is leaked. The playback code has the same pattern, with hand-written frees in the destructor, on stream change, on pop and on the not-shown branch. I am replacing all of these with a move-only AVSubtitleOwner whose destructor frees the subtitle, and adding an AVChannelLayoutOwner for the resampler layout at the same time.

In DecodeSubtitle I decode through sub.get() and drop the trailing free, so every return releases it. Each output still gets a shallow AVSubtitle copy so it can adjust its own display times. That copy shares rects with the owner, so WriteSubtitle must not free it; that still needs a look. A test should decode into several outputs, confirm each gets its own timing, and run a failing decode under a leak checker.